Saving a stroke document onto a name that is a FIFO, or onto a symlink that leads to one, should not replace or disturb that FIFO. The save should fail with the ordinary file error, and only a regular file should ever be replaced.

The stroke file tests already cover read-only folders and saving through a link, where the save follows the link and replaces the file it leads to in that file's own folder. Nothing yet checks what happens when the target is not a regular file. The usual replace-by-rename would quietly swap a FIFO for a regular file. Opening the FIFO for writing would be no better, since it can block or hand the data to whoever reads it. So I want SaveToFile to resolve the link first, check whether the final target exists and is not a regular file, and refuse with return code 1, the same code other file failures give. It should refuse before it makes any temp file. Refusing only at the name itself is not enough, because a link has to be followed to the FIFO.

The test creates fifo.stk with mkfifo and link.stk pointing at it. It saves to each name in turn and expects 1 each time, with fifo.stk still a FIFO afterwards. OnlyThese then confirms that no temp or backup file is left behind.